Macros in templates can only be called with positional arguments today. For example, `card("T", size=2)` can't be written, and neither can `card(cls="x", title="T")`. To change one late defaulted parameter, you have to repeat every earlier one. I want macro calls to accept `name=value` arguments after the positional ones. The values should be evaluated in the caller's scope. Unknown names and parameters given twice should be reported as errors. Ordinary context functions have no parameter names, so passing a named argument to one should produce a clear error instead of silently ignoring it.

Right now `MacroNode::Call` takes only a span of positional values. It rejects a call with more args than `params`, then checks nesting depth. After that it bumps `st.depth` and builds `values`: it copies each positional arg and evaluates the default expression for any parameter past `args.size()`. `BindMacros` wraps each macro in a lambda inside a `Function`. The lambda captures the node pointer and a weak session pointer. Its only signature is `std::span<const Value>`, so there is nowhere to send names. It is also opaque, so a call site can't tell a macro apart from any other function.

The parser side will collect `keywords` on `CallExpr`. That means `CallExpr::Eval` needs to reach the macro behind the `Function`. I'll replace the lambda with a named callable, `MacroCaller`, holding the node and the session. Its `operator()` forwards positional calls with no keywords, so existing calls keep working unchanged. The call path for keyword calls can recover it with `std::function::target`. If `target` returns null, the callee isn't a macro, and that call fails with the "takes no arguments by name" message. I'd rather do this than widen every `Function` to carry keywords, because only macros have parameter names.

In `Call`, I'll fill `values` and a parallel `given` mask from the positionals. Then I'll match each keyword against `params` by name. If there's no match, that's an error saying the macro "has no argument". If the slot is already filled, that's an error saying it "got two values". Both checks run before `++st.depth`, so the early returns need no depth bookkeeping. Defaults are evaluated only for slots that are not `given`, which keeps the current rule that a default may itself call a macro under the depth count. Duplicate keyword names are caught in the parser, so `Call` only has to handle a name clashing with a positional. The error for a macro called after its template finished moves into `MacroCaller::Call`, with the text unchanged.

Tests should cover several cases:
- a mix of positional and keyword arguments, with defaults filling the rest;
- keywords only, given out of order;
- a keyword value read from the caller's scope;
- a keyword clashing with a positional;
- an unknown name;
- a positional argument after a keyword, and a repeated keyword, both as parse errors;
- a keyword passed to a plain function.

For each error case the test should pin the exact error text and location.